The media file dialog lists only a few old formats: Movie Files for mpg, mpeg, avi, wmv and ifo, then All Files, then a Media Files group that only adds mp3 and wav. Common modern containers such as mp4, mkv, webm, mov and vob are not offered, so users cannot find their files without switching to All Files. The dialog should open on a broad media filter, with All Files kept as the fallback.

Right now the main window's media dialog has its own kMediaFilter string in an anonymous namespace. The players' "Open..." item uses a separate kPlayerMediaFilter that differs from it by leaving out ifo. Both put "Movie Files" first, so the default filter hides most of what the player can actually play, such as mp4, mkv, vob and ogv. I'll replace both with one shared kMediaFilter in the file-dialogs header. Its first entry is a single "Media Files" group that puts the modern containers first and then the older video and audio types. "All Files (*.*)|*.*" goes last, so a file of a kind not listed can still be chosen. The main-window code and the players then include that header. The "Open..." helper header loses its copy of the filter.

This test no longer compares the whole literal, which would only repeat the list and break with every extension added. It checks four things instead. The filter starts with the "Media Files (*.mp4;*.m4v;*.mov;*.mkv;*.webm;*.avi;*.mpg;*.mpeg;" prefix. It contains ";*.vob;" and ";*.ogv;". Its last segment is exactly "|All Files (*.*)|*.*". The fileName and flags expectations stay unchanged.